The screenshot gallery does not cover two new states yet. The sync indicator can now show that changes from this session are still waiting to be sent, and that a push is sending them. There are no cases for either. Signing out while changes are waiting now asks the user first, and there is no case for that question either, at desktop width or on a narrow window. Without these cases, a regression in how these states look would go unnoticed in review. I want each state rendered and named alongside the existing sync-status and business-home cases.

The gallery builds the sync indicator cases from fixed QML strings, kSyncStatusBar and kSyncStatusIncomplete. Each one places a SyncStatusWidget on the app bar colour and passes it a plain QtObject as its manager. That object holds isSyncing, syncProgress, syncMessage, failureCount and failureSummary. Dialog cases take a different route. They render /business-home with a businessMember, and a helper such as showSyncFailures opens the dialog through MyApp::showDialog with an objectName and its properties.

The indicator now probably reads two more things from its manager: a count of rows waiting in this session's queue, and whether a push is running. The business home avatar menu's logout also opens a sign-out question when rows are waiting. The tests elsewhere check its message, "2 changes are not sent yet…", with the objectName "signOutDialog". The gallery should show the indicator both while changes wait and while they are being pushed, and it should show the question.

For the indicator I don't want two near-identical string constants that differ in a single word. A small function that takes the pushing flag and fills it in with arg keeps the two cases in step. I set waitingCount to 2 so the plural wording shows. I also set isSyncing false and syncProgress 1, so the picture reflects only the queue and not a pull. The stub has to declare every property the widget binds to, or the QML reports errors at load. I should probably check whether the older stubs, which lack waitingCount and pushing, still load cleanly against the updated widget.

For the dialog I add a helper next to showSyncFailures. It opens the sign-out dialog with objectName "signOutDialog" and waitingCount 2. I pass it through businessMember as a CASHIER named Ada Lovelace over the usual businessAnswers backend. I render it at 1200×800 and again at 450×800, because a confirmation with a long sentence and two buttons is where a narrow layout tends to break. The sync cases use the same 320×56 size and 300 ms wait as the existing indicator cases. The new names, "sync-status-waiting", "sync-status-pushing", "sign-out-question" and "sign-out-question-narrow", must not collide with existing ones.

The behaviour itself is tested elsewhere. The sign-out flow checks the one-change and two-change texts and what Cancel and Sign Out do. The sync manager tests cover the waiting count across sessions. The gallery should confirm that these four cases load without QML errors and produce their images. The two indicator images should visibly differ between waiting and pushing, and the narrow dialog should keep its text and buttons inside the window.